Background ring population spawns too many helper threads. On many-core machines it uses up to eight, and on small ones it can take every core. That starves the line-decoding work and the X server while the rings fill. Population should use fewer threads so the foreground work keeps its cores.

Right now populate_in_background starts helpers equal to the smaller of population_helpers_max (8) and std::thread::hardware_concurrency(), with a floor of 1. Each populate_worker waits on populating.go and then takes populate_chunk-sized chunks through next_chunk. On a four-core box that means four helpers, one per core, all competing with the decoder and the X server. Population only has to stay ahead of the decoder, so using every core buys nothing useful.

I'll lower the cap to 4 and base the count on half of hardware_concurrency, not all of it. I'll also add a comment explaining the cap, so no one raises it again without thinking. With the std::max(1u, …) floor, a single-core machine, or a zero result from hardware_concurrency, still gets one helper, since halving can give zero. The try/catch around thread creation stays the same. A test should check the count: 1 for 0, 1 or 2 cores, 2 for 4 cores, and 4 for 8 or more cores.